When a report asks for a number, the answer is checked and written into the query by rules of its own. Those rules are not the ones the movement editor uses when someone types an amount. So a value accepted while entering a movement can be refused by a report prompt, or turned into different SQL text. Reports should take the same forms of amount as the movement editor and write them into the query the same way, so users do not meet two rules for one kind of value.

Right now ReportParameters::sqlNumber trims the answer and runs it through a private hasNumberShape check. That check allows digits, a sign only at the start, and the locale's decimal point and group separator, and nothing else. The text then goes to parseLocaleNumber, and non-finite results are rejected. A whole value whose magnitude is below 2^53 is printed as a qint64. Anything else is printed with 'g' at shortest precision. None of this is linked to how the movement editor reads an amount, so the two can drift apart on separators, signs or precision, and a report filter can end up not matching what was stored.

Rather than improve this local rule, I'll make sqlNumber call the typed-amount parsing the movement editor uses, parseTypedAmount in lists/TypedAmount.h. The number is then rendered with sqlNumberText from the same place. That leaves one definition of what an amount may look like and how it becomes SQL. Tuning hasNumberShape further would only add a second copy to keep in step. Once it is gone, the QLocale and cmath includes have no use here.

I still need to check that the shared parser does everything the old code did: trimming surrounding spaces, refusing exponents and stray words, refusing an empty answer, and never producing infinity or NaN. I also need to check that sqlNumberText writes a '.' decimal point whatever the locale and keeps large whole numbers exact. A test should feed the same strings to the editor's parsing and to sqlNumber and expect the same acceptance and text, and should cover negatives, group separators, and clearly invalid input returning nullopt.